The stock slip window lacks several things users rely on. Right-clicking the stock list or the line grid does nothing. There should be a menu with search by name, code or barcode, "Merkez Kaynaklıları Göster" and "Excele Aktar". The warehouse strip shows no shelf locations. Slip lines do not carry their USD price, foreign-currency price or KDV-included flag. The approval checkbox has no caption. The accounting choice is read only when the slip is saved, so it can differ from the setting in force when the window was opened.

Today the search shortcuts live in keyPressEvent: Ctrl+A, Ctrl+K and Ctrl+B set m_araAlan to AD, KOD or BARKOD, set the caption in LblAraAlan and move focus to EditAra. The hidden Ctrl+Alt+E that reveals BtnExcel is a bare QShortcut created in kurDugmeler. Neither grid has a context menu, so the search modes, the central-source view (BtnMerkezClick) and the Excel export can only be reached by keyboard or by separate buttons. I want one QMenu, built in a new kurMenu, that both grids pop up on customContextMenuRequested. Its actions carry the shortcuts, so the keyboard path and the mouse path share one handler.

Each search action gets its shortcut with Qt::WindowShortcut and is also added to the form with addAction, so it fires without the menu being open. That makes the Ctrl+A/K/B branch in keyPressEvent redundant, and I drop it to avoid handling the same key twice. The hidden EXCEL action replaces the QShortcut the same way. It stays invisible in the menu but keeps Ctrl+Alt+E. One thing still needs a check: whether a focused QLineEdit or table claims Ctrl+A for select-all before the window shortcut sees it. Before the change, keyPressEvent also only received keys that the children let through, so the behaviour is probably no worse. "Excele Aktar" calls GridExport on GridSatir. Both new actions go through Guarded, like the buttons do.

The grid gets three more columns after KAciklama: KFytUsd, KFytDvz and KKdvDahil. They are filled from s.FYT_USD, s.FYT_DOVIZ and s.KDV_DAHIL, and I should confirm those fields exist on StokFisSatiri with those types. The columns stay hidden and are read-only through the c >= KFytUsd check. Because they come before KolonSayisi, the existing column indexes keep their meaning. The degerler list must grow to match KolonSayisi, or the loop would index past its end.

The constructor keeps its arguments as HRKNOSU and TIPSTK, which are public like the other members. It also reads MuhasebeAktarimSecimi once into MuhKytVarmi. BtnSaklaClick then decides Aktar, Sor or no transfer from the stored value instead of querying at save time. This needs services/MuhasebeEntegre.h in the header for the enum. The header defaults MuhKytVarmi to Aktarma, but the constructor overwrites it. kurMenu has to run after kurStokListesi and kurSatirlar, since it touches GridStok and GridSatir, and before fisiYukle. The new LblOnay caption sits at column 6 and the checkbox moves to column 7. fisiYukle must toggle LblOnay's visibility together with ChkOnay, only for TIP 'O'.

For the warehouse strip, depoSeridiGoster first runs a query over DEPO, left-joined to STOKMIK for the part, taking MAX(RAF_YERI) per warehouse and ordering by SIRA and then DEPO_KODU. It rewrites the header of columns from 1 onward. A warehouse with a shelf shows "Raf:[...] / [name]". One without a shelf shows its name plus " DK:" and its code. The loop stops at GridDepo->columnCount(), so extra warehouses cannot overrun the table. This only lines up if GridDepo's columns were created in the same SIRA, DEPO_KODU order, and I still need to check that where the strip is built. MAX collapses the case where STOKMIK holds more than one row per warehouse.

Tests should find the actions by objectName (AdaGoreAra, KodaGoreAra, BarkodaGoreAra, MerkezKaynaklilariGoster, ExceleAktar, EXCEL). Triggering a search action should set LblAraAlan and the search field. The EXCEL action should reveal BtnExcel. The three new columns should be hidden. LblOnay should appear only on transfer slips. With a STOKMIK row holding a RAF_YERI, the header text should carry the shelf.